Every reason the program gives for refusing a picture is fixed English text. That covers missing, empty, folder or unreadable-format files, pictures too large to open, and damaged or truncated files. A translated build therefore still shows these refusals in English, mixed with otherwise localized text. The same applies to the note about a background too large to open again. All of these messages should be translatable, and numbers should still follow the locale. A translation should also be free to leave out the technical decoder detail in the "file is damaged" message, since it means little to most users.

Right now every user-facing string in the picture import code is built with QStringLiteral, and most are then formatted with arg. That includes the outer "Cannot use %1 as a picture: %2" wrapper in refuse, the damage reasons returned by checkBmp, checkBmpRle, checkGif, checkPng, checkJpeg and checkXbm, the helpers claimed and tooShort, tooLargeToOpen, backgroundSizeRefusal, and the plain refusals in loadPicture. Nothing reaches a translator, so lupdate cannot extract any of it. Most numbers already use %L placeholders, so locale digit grouping works for them, but the words around them are always English.

These are free functions, not QObject members, so tr is not available. I will use QCoreApplication::translate with a single context, "PictureImport", for every string. That lets translators find the whole family of refusal texts together. It also matches how I am handling the wallpaper, jobs and settings-file messages, each under its own context, so this file needs a QCoreApplication include. I keep each literal exactly as it is now. With no translator installed, translate returns the source text, so the English output stays the same.

The awkward part is that some reasons are assembled from fragments. tooShort takes a "need" phrase such as "at %1 bits each need", "even at LZW's best need", "even at deflate's best need" or "need at least". It splices that phrase into "it claims %1, which %2 %L3 bytes, but the file has only %L4 bytes". Restructuring those sentences would change the English wording and enlarge the work. So I translate each fragment on its own under the same context and accept that translators must make the pieces fit together. That limit is worth keeping in mind for later. claimed is translated too, because its "%1 x %2 pixels" form appears inside several other messages.

refuseDamaged needs special care. Its reason is sometimes one of my own check messages, but sometimes reader.errorString() straight from a Qt decoder. That decoder text is often meaningless to a user. A translator should be able to write "the file is damaged." with no placeholder. Calling arg on a string with no %1 makes Qt warn about a missing argument. So I check whether the translated text contains "%1" and only call arg when it does. The refuse wrapper keeps both placeholders, because the path and the reason are always needed. The file.errorString() refusal for an unopenable file stays as it is. That text comes from Qt, and the existing comment explains why it is shown unchanged.

Other places to check: the two "too large to open" refusals in loadPicture should share one source string, so translators see it once. backgroundSizeRefusal returns a full sentence that other code, probably the job that composes backgrounds, passes through. That sentence should be translated here and not wrapped again elsewhere. kDecoderCategories and similar identifiers are not user text and stay untouched. The project's translation files will need regenerating so the new PictureImport entries appear.

For tests, I want to pin down that with no translator installed each refusal text is unchanged. Good cases are a truncated BMP, a GIF without a trailer, an empty file and a folder, with the same wording and locale-formatted numbers as before. A second test should install a small translator whose "the file is damaged (%1)." entry has no %1. Loading a damaged picture should then give the translated sentence without the decoder detail and without an arg warning. A third test should confirm that a translation keeping %1 still receives the reason.